When a picture is saved over itself, whether turned into an album that lies in the picture folder or resized in place, the path is resolved again at save time. If a link on the way is re-pointed, or the file is swapped, between the read and the save, the new pixels land on a different photograph. The save should replace only the file that was actually read, refuse otherwise, and report that the file changed.

Today `ImageCodec::WriteFile` takes only a path and bytes and hands them to `ReplaceFile`. The callers that write over the source compute `ResolvedPath(source)` just before saving and pass that to `WriteFile` or `SavePictureOf`. The read went through the unresolved name earlier, so nothing ties the file that was read to the file that gets replaced. `ReplaceFile` is being given a way to replace a file only while it is still a given file (`FileToReplace`) and to report that through `ReplaceFailure::changed`. The codec has to pass that through.

I am giving the virtual `WriteFile` two more parameters, the file it replaces and an out-failure, and keeping a two-argument non-virtual overload that passes nulls. That way existing callers and overrides keep one signature to deal with. Overrides in tests or fakes probably need updating to the new virtual signature, which still needs a look. I am adding `SavePictureOver`, which takes the `FileToReplace`, encodes JPEG or BMP, carries metadata from `file.path` for JPEGs, and writes to `file.path` guarded by the identity. It is a separate entry point rather than an extra branch in `SavePictureOf`, because there the source and the target are the same resolved file. Callers resolve once with `FindFileToReplace` before reading and read `original.path`. Tests should pin down two things. If the target is swapped between load and save, nothing is written and `failure.changed` is set. An unchanged file behind a link is replaced at the link's target.